In the print dialog, the warnings area starts out empty. When the first warning appears, the window grows and its buttons shift under the mouse. The warnings area should have a steady height of two lines whether or not anything is shown, and scroll when there is more text.

BuildLayout takes lblCheck and the buttons from ui_. The label probably sits inside the scroll area sbCheck, which sizes itself to its content. With no warning text, the area is nearly empty. Once a warning arrives it gets taller, the dialog resizes, and BitBtnPreview and the other buttons move just as the user is reaching for them. The cure is to stop the area's height from following its content. I want the scroll area to have a fixed height and let extra lines scroll.

I base the height on the label's own font metrics: two times lineSpacing, plus the label margin on the top and the bottom. That way it follows the font and DPI instead of a pixel constant from the .ui file. I set it once in BuildLayout, so later text changes don't affect it. A third line of warning has to scroll rather than grow the area. I should check that sbCheck's frame doesn't clip the second line. A test should check that the dialog size is the same with zero, one and three warnings.